The simulated arm treats a motor's torque command as torque at the joint, one to one. The real solver, though, scales its gravity torques by 0.8 on joints 1–3 and by 1.32 on joints 4–6 to get motor commands. Because the sim ignores these factors, it disagrees with the hardware. Tests that feed raw gravity as feed-forward pass in the sim but would let the arm sag on the real robot. The sim should model the same command-to-torque relation so its behaviour matches the hardware.

These bus tests currently assume the simulated wrist delivers exactly the commanded 3.0 at the joint, and that it reports 3.0 as current ("1 current unit per N·m"). The held-pose test feeds `gravity[j]` straight into `host_->command` as feed-forward. Once ArmPhysics divides a command by 0.8 or 1.32 to get joint torque, raw gravity is no longer the right command. It would be too much on joints 1–3 and too little on joints 4–6, and the arm would drift. So the hold has to send `kav::torqueCommand(j, gravity[j])`. That means including solver/ArmDynamics.h, which now holds the factors the solver used to keep privately. I reuse that one function rather than writing 0.8 and 1.32 into the test, so the test, sim and solver cannot drift apart.

For the wrist, joint 6 is in the 1.32 group. A command of 3.0 should therefore show as 3.0 / 1.32 N·m in `jointState(wrist).torque`. The host's status current should still read 3.0, because the motor reports what it was told in command units. The test needs to pin down both halves: torque at the joint is scaled, and reported current is unscaled. The physics tests separately check the `command` versus `torque` fields, the limits applied to the command, and that unscaled gravity does not hold the arm.